The game audio tests still write parameters and local variables in lowerCamelCase: names like name, fadeIn, volume, music, bell and cursor. Members and types in the same code are in PascalCase, and the project's other sources and tests are being moved to PascalCase for parameters and locals too. Left alone, this file reads inconsistently next to its neighbours, and a later sweep would have to touch it again. The file should follow the same naming style as the rest of the codebase. Test behaviour, expectations and logged call strings must stay exactly as they are.

The fixture in this test file has a File helper that takes a name and joins it under "data/" in Root. It also has a static Music helper that builds a TLcfMusic from name, fadeIn and volume, using a local called music. The SoundsPlayUnlessOff test builds a local bell, and ChangingAReservedSystemSoundCancelsTheOldFile builds locals cursor and bell. All of these are lowerCamelCase, while members such as Root, Audio, Sound and System, and the fields Name, FadeIn, Volume, Tempo and Balance, are PascalCase. The same rename is being made in the system-state code, its test fixture and the recording audio double. This file needs the matching treatment so the Music helper looks the same in both fixtures.

The one tricky spot is Music. With PascalCase, the parameters Name, FadeIn and Volume share names with the TLcfMusic fields, and the local is named Music like the function. Inside the body, though, Music refers to the local, and Music.Name = Name assigns the parameter to the field, because the field is only reached through member access. The static function's name is shadowed by the local only inside its own body, which never calls itself. So the code compiles and behaves as before. I prefer this over inventing different names, because it mirrors what the system-state fixture now does.

In the two tests, bell becomes Bell and cursor becomes Cursor. Cursor does not collide with ESystemSound::Cursor, since that one is always qualified. String literals such as "bell", "cursor" and "Bell" stay untouched, and so do the expected call strings, because the tests check case handling of file names through them. No new test is needed. The existing suite passing unchanged is the check that nothing moved besides spelling.